When a TCP link receives data faster than the application handles it, the connection reads everything the socket holds in one go and passes it all to the handler at once. A large burst can block the event loop for a long time, and the socket's own buffer can grow without limit. Incoming TCP data should be handed on in bounded portions, spread over several event-loop turns, so the interface stays responsive. The amount buffered should be capped. Data that arrives just before the peer closes must still be delivered, in order, before the link is reported closed.

Today the readyRead handler calls handleData(m_socket->readAll()), so however much has piled up is delivered in one call. When the stream ends, _onStreamEnded does another readAll, delivers what is left, prints the close message and disconnects, all synchronously. The socket has no read buffer limit, so under load Qt keeps accepting bytes. The UDP and serial connections are getting the same treatment through a shared ReceivePacer, so TCP should use that pacer too rather than a loop of its own. The pacer takes a callback that is given a byte budget and returns the number of bytes it handed on, or nullopt when there is nothing more.

For TCP I give the pacer a _take(budget) callback that reads up to the budget and passes the chunk to handleData. It has to look at m_socket again on every call, because handleData may disconnect, and _closeSocket probably clears the pointer. I also set setReadBufferSize(maxBufferedBytes). With that limit set, Qt stops reading from the kernel while its buffer is full, so the peer is held back by TCP flow control and memory stays bounded. readyRead now only tells the pacer that data is waiting.

The close path is the tricky part. If I disconnect as soon as the stream ends, any bytes still queued behind the pacer are lost. So _onStreamEnded detaches readyRead from the pacer and asks it to run the close step through whenDrained once the backlog is gone. disconnect() must call m_intake.stop() so that a pacer that is still scheduled, or a pending whenDrained, never runs against a closed socket. A test should cover three things: a burst larger than the budget arrives complete and in order over several turns, data followed by a remote close is fully delivered before isConnected goes false, and disconnecting from inside handleData stops further reads without crashing.